Importing a GEDCOM 7.0 file should get faster without losing anything. In particular, a 7.0 file that has lines the reader must repair, such as a level that jumps from 1 to 3, must still import completely: every person and every date arrives. The reader's message about the repaired line must appear exactly once and name the line number of the original file.

Today the converter builds each record's mapped children into a vector, hangs them back on the record and writes the tree recursively through a TGedWriter set to UTF-8 with no length limits. I am replacing that with a quicker reading that writes physical lines straight into one string buffer, with CONT lines for line breaks, and maps each line as it is read. Such a reading has to give up on files it cannot handle cleanly, such as a level jump. Those files are then read again as a whole. That is why the file map's comment now warns it may be asked twice for a file. The danger is that the second reading repeats what the first already reported, or that records read before the point of giving up are lost or arrive twice.

The test uses a small file: a HEAD with GEDC and VERS 7.0, Anna with a BIRT whose DATE sits at level 3 on line 7, then Karl, then TRLR. It checks three things. Both persons must arrive. Anna's birth must come out as "1900.00.00", so the date under the repaired line is still mapped. The message "Zeile 7: Stufe 3 folgt auf Stufe 1" must be counted exactly once across all progress messages, which also shows the line numbers still point at the original file after the reread. I count with std::count_if, so the test file needs <algorithm>.